This file's formatting drifts from the project's clang-format style, and other sources such as the dialog tests drift the same way. The case labels inside the switches in MacroBoltData::value and MacroBoltData::link carry an extra indent. The nlohmann::json using-declaration sits out of sorted order. The to_json initializer for MacroCell packs several pairs on one line. Running the formatter produces noise in unrelated work. The code should match the formatter's output with no change in behavior.

Right now the switch statements in MacroBoltData::value and MacroBoltData::link indent their case labels one level deeper than the switch keyword. The formatter wants them flush with it. The two using-declarations read nlohmann::json first and core_records::StrictMembers second, which the formatter would sort the other way. The json initializer in to_json for MacroCell puts type, link, name and readOnly on one line and value on the next. That is not the one-pair-per-line layout the formatter picks once the list wraps. None of this affects what the code does. It only means any edit here and a later formatter run leave churn in the history. The dialog test file has the same kind of drift in its long setLevels call and its chained inspect lambda.

I am only reformatting, not restructuring. I am not turning the switches into lookup tables or changing which member each index maps to. Indices 0 to 4 and the nullptr default stay exactly as they are, as do the json keys and their order. Swapping the using-declarations is harmless because both are plain declarations at file scope, ahead of the anonymous namespace. No new test is needed. The existing tests for the MacroBoltData accessors and the MacroCell JSON round-trip should pass unchanged. A formatter check over these files should come back clean.